The tray tests still reach past the window. They read its hidden-window list through the test accessor and call its hot-key and tray-notify handlers directly. They switch tray mode by ticking the menu item and then forcing the mode separately, which a real click never does. That means the tests can pass while the real paths from the desktop and the menu are broken. I want these tests to drive the window only the way the desktop or a user would, and to read only what the window already exposes, so the test accessor no longer hands out any field.

Right now the tray rules tests set up tray mode in two steps. They call setChecked(true) on the action found as "miUseTray" and then call TFrameTestAccess::SetTrayMode(f, true). A hot key is simulated with TFrameTestAccess::WMHotKey(f). A tray click is simulated with TFrameTestAccess::WMTrayNotify(f, id, click). The checks on hidden windows go through TFrameTestAccess::FHiddenWindows(f). All of these skip the route a real event takes. The checkbox and the mode are set separately, so the tests never check that the menu item itself turns tray mode on. Calling the handlers directly also skips whatever the desktop layer does before it reaches them.

For tray mode I want one local helper that acts like a click on the menu item. Calling trigger() alone is not enough, because a checkable action toggles on trigger. If the stored settings already had the tray option on, a trigger would turn it off. So the helper first clears the check without triggering, and then triggers. The action ends up checked, and the window's own handling of the item runs, whatever state the settings left. I keep the helper in an anonymous namespace in this test file because only this file needs it. I use it in both closeProtocol and exitFromTray. closeProtocol still checks afterwards that the window's own icon id is registered with the desktop even before any host exists.

For the hot key and for tray clicks I go through the fake desktop, `d`, with d.pressHotKey() and d.click(id, click). That way the event enters where the real desktop would deliver it, and the window's shell passes it on. I need to confirm that the fake desktop offers these two entry points and forwards them the way the handlers expect. The "unknown" case depends on this. Ids -1, 1 and 500 must still be ignored, and a right click followed by a left click must still leave the icon and the mapped state as the test expects. exitFromTray also needs the foreign window, made active as 7, to end up unmapped after the hot key.

For reading state, the window already has a public, read-only hiddenWindows(), so I switch count(), window(i) and title(i) to that. This is probably better than adding new accessor getters: the tests see the same view of the state that the rest of the program sees, and nothing there lets them write to the state.

This is part of emptying TFrameTestAccess. In that struct the field references, the tray-click, hot-key, tray-mode and quit forwarders, and the search-command forwarders all go away. Only the font-point getters, ToggleMainWindow and EndSessionQuery stay. The X11 tray tests have to move to hiddenWindows() and closeRequested() as well. The settings tests lose their FirstActivation writes and their QuitProgram call. They exit by triggering "tmExit" instead and then check terminating(). Start-up gets a ready signal, with a WaitUntilReady helper, and a test that checks the signal comes only once. Any other user of the removed accessors still needs a look.

On the testing side, hotKeyOnStandIns has to keep every current outcome. That covers the "taken" status message, the "no host" message, the generic icon for "no icon", and the middle click. It also covers the window that is gone or destroyed, where the icon goes and its slot reads 0 while the other entries stay. The entry count has to come out right in each case. Those results now come through the real event route, and that is what the tests should pin down.